When a long text is decoded in whole pieces, the line count for each piece comes from walking every byte the way message positions are found. That work exists only to learn how many lines ended. Counting should be cheaper while line numbers in messages stay exactly right.

In decodeLongText, each finished piece adds `lineOf(piece->bytes, piece->count, piece->count) - 1` to `reading.linesBefore`. When decoding ends with DECODE_OK and without the whole text, `lastLine` is set from `lineOf` at the piece's end. `lineOf` probably runs the full `positionInText` walk, which is more than I need just to count line ends. I'll add `lineEndsIn` beside `positionInText` and declare it in its header. It counts every "\n" with memchr, then counts each "\r" that has no "\n" right after it, including a "\r" in the last byte. That gives the end-of-piece line, less one. With it, `lastLine` becomes `linesBefore + lineEndsIn(...) + 1`, and `lineEnds` is just `lineEndsIn(...)`. Both still read the same bytes and count.

The risk is the two rules drifting apart, since messages past the first piece would then name the wrong lines. A test should check `lineEndsIn` against `positionInText(...).line - 1`. It should use fixed cases (empty, a lone "\r", "\r\n", a trailing "\r", mixed runs) plus seeded random strings of "\r", "\n" and a letter.